When several dictionary sources are imported into one plain-text dictionary, each headword's translations come out in whatever order they happened to arrive. Rows gathered from a reversed source mix in with direct ones. A headword's spelling, including whether it starts with a capital, is whichever form was read first, even if that came from a reversed source. The output should instead list each headword's translations best first. That order should take into account the source's senses, how prominently a reversed row appeared, how common each word is (as given by `--headwords-of` and `--sense-counts`) and the capitalisation habits of the `--language`. Readers look at the first translations first.

Today `Add` cleans the headword and each translation, keys the entry by the lowercased headword, and keeps the spelling of whichever headword created the entry. It appends translations in arrival order, dropping repeats through the `known` set. The importer's reversed path calls the same `Add` with a translation as headword and the original headword as its only translation. So a reversed row looks exactly like a direct one, and `PlainText` writes everything in insertion order. The information a ranking needs is lost at that point. Nothing records which sense a translation belonged to, where it stood in its source line, whether it came from a reversed source, or how the headword was capitalised across sources.

I want the builder to keep that evidence and hand it to a ranking step at output time, not to rank while adding. The reason is that merging is incremental: a later article or a reversed source can change the picture for an entry that already exists. So `Add` gains a parallel vector of senses. When it is shorter than the translations, a translation falls back to its index plus one as its sense. Because one headword can arrive in several articles, I offset each new batch by the entry's `directSenses` so that a later article's senses rank after the earlier ones. Reversed rows go through a separate `AddReversed` into a map keyed by the cleaned translation. Each key keeps a standing, a sense and a position, split by whether the reversed headword started with a capital. `Improve` probably keeps the better standing when the same pair shows up more than once.

For the shown spelling I track a direct form, the first lowercase form, the first capitalised form and a count of each case. A direct form wins whenever one exists, since a source that has the headword as its own headword is the best authority. Otherwise the majority case decides through `MainIsLower`. When I build the ranking input, I prefer each reversed row's standing in the main case and fall back to the other case. I also record whether the main case supplied it, so the ranking can weigh the case rule of the language.

Edge cases: a duplicate direct translation is dropped but still advances `directSenses`, which is harmless. A translation may appear both directly and reversed, so the ranking step probably has to handle a text in both lists. Without a commonness source, rows keep a default commonness. An entry created only by reversed rows has no direct form and no direct translations.

Other places have to move with this. The parsers now file each piece under a sense: dictd counts senses that hold translations, and plain lines advance the sense at each top-level semicolon. The importer passes `entry.senses` to `Add` and calls `AddReversed` with sense and position. The tool parses `--language`, `--headwords-of` and `--sense-counts`, sets the case rule and fills a `Commonness`. The header needs the new `Forms`, `Reversed` and `Standing` types, plus setters for the case rule and the commonness pointer, and `RankTranslations` lives in the rating code.

Tests should pin down several things. Translations from a second article of the same headword come after the first article's. A direct headword spelling beats a reversed one, and the majority case wins among reversed forms. A reversed pair seen twice keeps its better standing. Missing sense entries fall back to index plus one. The plain output lists rows in the ranked order with ", " between them.